Quitting the program can hang. If the sound server behind an open MIDI port has stopped or stalls, closing the main window waits on that port, and the process never exits. Closing should always finish promptly. An open port should still get a short chance to send its final note-offs. After that, the program should exit anyway, since all settings are already saved by then.

Right now main builds a SystemMidiPlatform on the stack and returns QApplication::exec() directly. Whatever closing ports and talking to a server involves happens as the platform and window tear down, on the main thread. If the server is gone or stuck, that teardown blocks and the process hangs. Port work (opening, scanning, closing) has to move off the main thread. That means an owner of that background work, and it must outlive the window, so I declare a BackgroundWork before the platform in main and hand it in. Every constructor of SystemMidiPlatform gains that argument, including the benchmark and the tests. Scanning becomes asynchronous, so the tests call ScanNow, or wait on the ScanDevices callback, before they count or open devices. Tests should also check that a port that vanished between scans fails when it comes up, not at Open.

After exec returns I give the work a bounded time, 500ms, to let the open port send its last note-offs. If StopAll reports that something is still stuck, I flush std::cout and call std::_Exit with the exec status. That skips destructors that could block on the dead server. It is acceptable because the settings are already written to disk by then. The alternative of waiting indefinitely for the port is exactly the hang we have now.